When the settings file is edited by hand and left broken while the program still holds it open, the next save should still work. A malformed section header appended in the meantime must not make the store fail to sync or lose the newly saved key. The file should stay readable afterwards.

The test already checks that a hand-edited, truncated or garbage file loads, with bad fields falling back, and that re-saving it writes values that read back as expected. What it leaves open is the case where the file changes on disk after the store has loaded it. Sync probably merges the current on-disk contents before writing. If so, a line like an unclosed "[Global6" header followed by a key whose value contains a comma could make that merge fail, so Sync would report an error or drop the pending write. The fix belongs in the sync and merge path, which should tolerate the same malformed input the loader already tolerates rather than reject the whole file. Whether Sync really re-reads and merges still needs a look.

Appending with std::ofstream in append mode mimics a concurrent edit. After that I save Global7/Name as "seven", expect Sync() to return std::nullopt, and expect a fresh QtSettingsStore on edited.ini to read "seven" back. That pins down both that no error is reported and that the value actually reaches the disk.